Readout fields in the main window, such as the clock, paint their own text, and a screen reader gets nothing from them. They should present their current text to assistive technology as read-only text and announce when it changes. Operators who depend on a screen reader need to follow the clock and the other live status fields.

ReadoutField is a plain QWidget that keeps its text in text_ and paints it itself. Qt's default accessible interface for a generic widget has no idea about text_, so a screen reader gets an empty value and no name. When setText changes the text, it only calls update(), so assistive technology never hears about the change. A read-only QLineEdit would work out of the box, but these fields paint every pixel from a kept frame, so I would rather keep the widget and give it accessibility of its own. I plan an accessible wrapper around QAccessibleWidget with the StaticText role. It returns the text for Value, and for Name when the widget has no accessible name set. A factory installed once, from the first constructor, creates it. setText then sends a value-change event, but only when QAccessible::isActive(), so the common path stays cheap.

The test for the main window should query the accessible interface of the clock readout. It should check that the interface exists and that its Value text equals the clock field's model text at the same moment the test already checks the visible text.